Wildcard matching always ignores letter case, and names are compared the same way. So "*.TXT" catches "readme.txt", and a plain name like "x.txt" catches "X.txt". On case-sensitive systems an archive can hold both X.txt and x.txt, so picking one can touch the other. Case-insensitive matching should be a choice, and a name without wildcards should match only the one exact entry.

Right now WildcardMatch lowercases both the mask and the name with lowerAZ and then runs matchAt, so it can never tell case apart. It is also used for plain names, so "x.txt" matches "X.txt" even though a literal name points to one file. I'll give WildcardMatch an ignoreCase argument that skips the lowercasing when false. I'll also add a MatchesPattern entry point. For a pattern with no wildcards, as HasWildcards in the zip library judges it, it does a plain equality test whatever ignoreCase says; otherwise it hands off to WildcardMatch. Callers such as removal and the sorted-entry lookup probably need a look so that they pass the right flag and tell case twins apart.

The tests should cover several cases. Case counts for masks and bracket ranges when ignoreCase is false: "*.TXT" misses "readme.txt", and "[A-C]*" misses "b1" but matches "B1". Case folding works when asked: "X*" matches "x.txt". Literal names, including ones with a folder like "docs\A.txt", stay exact even when ignoreCase is true.